Only the Java family of info implementations can read card random bytes, because the piecewise GET CHALLENGE loop lives inside its rnd. Other info classes built on the common base need the same behaviour. Each piece should still be length-checked, without copying the loop into every class.

Today CInfoJavaFamily<Commands>::rnd runs the whole loop itself. It builds CLA 0x80, Commands.randomIns, 00 00 k, with k the smaller of what is left and RANDOM_PIECE. It sends the command into a k+2 buffer and runs checkSW. It raises 0x6281 if the answer is not exactly k+2 bytes, appends everything but the status word, and repeats. The only family-specific inputs are the class byte, the instruction and the piece size. So I am lifting the loop into CInfoCommon as a protected randomInPieces(cla, ins, n, piece). The base class already holds shared exchanges like Quorvel3GetMemoryInternal, and there any derived class can reach it. rnd becomes a one-line call, and <algorithm> moves with std::min.

The edge cases stay as they were. n of zero sends nothing and returns an empty buffer. k is cast to u8, so the piece must fit in a byte. A short or long piece still raises 0x6281. Tests should pin down the number of commands for an n that is not a multiple of the piece size, the exact command bytes, and the raise on a wrong-length answer.